The SMTP settings can only log in with a user name and a password. Some providers and organisations no longer accept password logins and require OAuth 2.0 with a sign-in in the browser. The settings window should let the user pick OAuth 2.0 as the login method. It should also let them choose a provider or fill in their organisation's application registration: client ID, client secret, authorization and token addresses, and scope. Choosing a provider should propose its server. The client secret should be kept in the keyring only, never in the settings file.

At present the settings window copies the server-details fields it owns between `settings_` and `pending_`. It does this in `resetServerDetails()` and in `Cmd_SetteiHozonClick()`: security, auth, login, pacing, retry and so on. `serverSyousaiAccepted()` takes the details dialog's result. It moves a typed password across and wipes the leftover, then writes the proposed port into `Edt_Port`. Auth is treated as a yes/no flag: `Auth != 0` decides whether a password is stored and whether one was saved before.

Now Auth gains a third value, 2, for OAuth. Anywhere "non-zero means a password login" is assumed becomes wrong for it. In `storePassword()` and in the `wasSaved` computation I change the test to `Auth == 1`, so an OAuth login never writes a password to the keyring or removes one. The main window handles Auth 2 separately. It still sets `UseAuth` for any non-zero value, but it skips the password lookup when a token is present.

The new registration fields are OAuthProvider, OAuthClientId, OAuthAuthorizationUrl, OAuthTokenUrl and OAuthScope. They have to follow the same round trip as the other details: copied into `pending_` on reset and back into `settings_` on save. The client secret is different. It is typed, not loaded, and it belongs in the keyring. On reset I wipe it from `pending_` instead of copying it. On accept I treat it like the password: swap it in only if the dialog left it empty, then wipe the leftover. In `storePassword()`, when Auth is 2 and a secret was typed, I write it under `oauthClientSecretKey(settings_)`. If the keyring write does not return Ok, I tell the user the secret could not be saved and ask them to enter it again once the keyring works. Either way the secret is wiped from `pending_` afterwards. Because the key is derived from `settings_`, this has to run after the save has copied the registration fields. The order in the save handler probably already ensures that, but it needs a look.

A provider choice also proposes a host. Like the port, the host lives on this window, so on accept I put it into `Edt_Host`. I only do that when the proposal is non-empty, because an empty Host means "leave what the user typed". Reset clears `pending_.Host`, so a stale proposal cannot come back the next time the dialog is accepted.

Tests should check these things. With Auth 2, no SMTP password is stored or forgotten. A typed secret reaches the keyring and leaves no copy in `pending_`. A keyring failure shows the message. Accepting without typing a secret keeps the stored one. The registration fields survive a save, and a reset restores them. A provider's host lands in `Edt_Host`, and an empty proposal leaves the field untouched.